Every synthetic impression is currently drawn from one fixed physical range: placement shift up to 20 in each direction, rotation up to 15 degrees, and a contact pressure between 0 and 1. There is no way to ask for cleaner captures for debugging or rougher ones for stress-testing a matcher. I want named difficulty levels, easy, typical and hard, chosen per run with `--difficulty` and typical as the default. Harder levels should place prints with clearly more spread. Captures should also vary in skin moisture and in uneven stretch of the skin away from the firm contact, so hard sets look like real ones.

Right now `planImpression` takes only a finger identity and an impression number, so the range of the plan is baked in. The existing test checks shifts against 20 and rotation against 15 degrees, with pressure in [0, 1]. The distortion model keeps the firm contact region fixed and lets skin beyond `firmRadius + transitionWidth` follow the slip. Nothing in the plan says how clean or rough a capture should be, and the synthetic finger's `impression` call has no knob for it either.

I'll make difficulty an explicit enum with Easy, Typical and Hard, passed to `planImpression` and to `impression`. It probably defaults to Typical there, as it does in the command-line options. Each level gets a conditions record holding at least a shift limit and a rotation limit in degrees. I prefer one lookup of per-level conditions over multiplying the current constants by a factor at each use. The limits then live in one place, and the test can ask for them and check against the same numbers the planner uses. Scaling factors would leave the test guessing at derived values. The difficulty also has to feed the deterministic seed or the drawn parameters. If it didn't, a Hard image could come out identical to the default one.

The plan gains two physical effects. One is a moisture value in [-1, 1] on the contact, with dry at one end and wet at the other. The other is an uneven stretch with an amplitude on the placement. The stretch must obey the same rule as slip: it may displace skin outside the firm region, but the firm centre must map exactly to the master centre. Its displacement must also stay within the amplitude. The existing distortion test relies on far skin moving by exactly the slip, so that test needs stretch set to zero first. After that I can switch stretch on and check three things: the centre is still exact, the far point stays within the amplitude of the slipped position, and the far point does actually move.

Names need a round trip. `difficultyName` gives a lowercase word, and `parseDifficulty` reads it back as an optional. Parsing is case-sensitive, so "Typical" is rejected, and the empty string and "medium" are rejected too. The command-line parser takes `--difficulty hard`. It fails on an unknown word and on a missing value, and the options default to Typical.

For the planner test, I'll loop over the three levels. For every impression I check that shifts stay within that level's shift limit and rotation within its limit in radians, with the same small tolerance as now. I also check pressure in [0, 1] and moisture in [-1, 1]. Bounds alone don't show that levels differ, so I'll add up the absolute shifts over 300 impressions. Each level must exceed the previous one by more than 10 percent, which catches a table that is accidentally flat. Naming the level in the failure message makes a broken ordering easy to read.

The synthetic finger test also gains a check that the Hard image of a given identity and impression differs from the default one. Other callers of `planImpression` and `impression`, such as the generator's main loop and any benches, probably still need a look to pass the chosen difficulty through.